The step-picture drawers in this file are cluttered. Eight one-line wrapper functions, step1 through step8, each call stepCapacitor, alarmOutput or fan with fixed arguments. They sit between the real drawing routines and add nothing but names that say nothing about the picture. I want the file to read as the drawing routines plus one registration table that makes clear which picture each step number gets. Each table entry should show its arguments next to the call. Every step picture must look exactly as it does today and keep the same key.

Right now addStepDrawers builds an array of eight DrawFn pointers from step1 to step8 and inserts each under stepPictureKey(i + 1) with kStepGrid. Each stepN is a free function that forwards to one of three drawing routines with constant arguments. Steps 1 and 2 are a blue capacitor switched in and a grey one switched out. Steps 3 and 4 are alarmOutput on and off. Steps 5 and 6 are fan on and off. Steps 7 and 8 are an amber capacitor in and a grey one out. The wrappers are scattered through the namespace, so to see what step 6 draws you have to go looking for it.

I'll drop the wrappers and write the eight calls as captureless lambdas inside the steps initializer. A comment will say the entries come in pairs, switched in and then switched out. Captureless lambdas convert to plain function pointers, so this probably still works with DrawFn. If DrawFn turns out to be a std::function instead, the conversion still works. The toolbar file is using templates on bool or char to get named function pointers, and that would suit fan and alarmOutput. It doesn't suit the capacitor cases, though, because they take two QColor arguments, and colours can't be template parameters. Lambdas handle all eight the same way. The values kGrey.darker(125) and kAmber.darker(110) are computed on each call, just as they are in the wrappers.

The loop bound of 8 has to match the array length, and it stays as it is. The order and the arguments must stay identical so that keys 1 to 8 keep their pictures. A test should render each step key and compare it with the current output, or at least check that all eight keys are registered with kStepGrid.